The notch test files each repeat the same headers (the manual clock, QTest, QSignalSpy) and the same small helpers instead of getting them from the shared test rig. In this carousel test, the scene-centre arithmetic for the "leading" and "trailing" slots is written out twice inline. The wanted outcome is less duplication. The common includes should come from the shared rig header, and the carousel test should find a slot's centre in one place. The test's behaviour must not change, and it should be easier to read and extend.

Right now this test includes "clock/manualclock.h" and <QTest> itself, even though it also includes "notchrig.h". The shared rig header is now the place for the headers every notch test uses, and it brings in the manual clock, QSignalSpy and QTest. So the two includes here are redundant and can go. The other notch tests are being trimmed the same way, and keeping this file in step avoids drift. I should check that nothing here relies on a header that only came through the removed lines.

tapsOnTheViewStepTheCarousel computes a slot's centre twice. Each time it looks up the item by object name and maps the point (width/2, height/2) to the scene, then rounds to a QPoint. The first time it is done for "leading" and the second for "trailing". I'll put that into a centreOf(name) member on Scene, next to item(), since Scene already owns the view and does the name lookup. The expanded-card tests use a free centreOf that takes an item. Here, taking a name fits the existing item() style better. For the trailing tap I can call it right at the mouseClick, which drops the temporary variable.

The behaviour has to stay exactly the same. The point must be computed the same way, with the same rounding through toPoint(). The ordering matters too: the wait of mouseDoubleClickInterval + 50 still comes before the click on the trailing side. Moving the trailing lookup after the wait is harmless, because the layout does not change during the wait. The assertions stay as they are: the single tap does nothing at 0.279 s of manual clock and steps forward only once the 0.28 s delay is over. If this test still passes unchanged, the refactor is correct.